The search page's device-search callback is a private helper with no return value that is handed straight to the search parameters. It should be one named callback, declared for other code to use, that serves both the maker's and the ONVIF search in each client's callback type. It should report whether it had a user pointer, and never touch a page that is already gone.

Today SearchCallback sits in the anonymous namespace, returns void and is assigned directly to param.callback in SearchFrame::SearchOnLineDevice. Its user pointer is a heap SinkRef (a shared_ptr to SearchSink), not the page. It locks the sink's mutex and fills the page only while the sink still points at one. On the null record, the last call, it deletes the ref. That ownership model is right and I keep it. What is missing is a callback that can be named from outside this file and that has a result. I make it the free function KVNetSearchDevCallbackFun, returning 0 when there is no user pointer and 1 otherwise, and declare it in the header next to SearchSink. To move it out, I close the anonymous namespace after SinkRef and reopen it for Setting() and the rest.

I don't change param.callback's type to match the new signature. Instead I pass searchCallbackAdapter<KVNetSearchDevCallbackFun>, which probably wraps it into whichever type each client expects, so both searches share one body. I still need to check that the adapter exists for both clients. A test should pin down three things. A null user returns 0 and touches nothing. A record arriving after the page has cleared the sink returns 1 without touching the page. The null record frees the ref exactly once.